The full plot redraw that plot-changing commands call is kept in the same file as the profile-curve drawing. That mixes two concerns. The profile file should deal only with the profile curve and its abort-band dots. The redraw should live with the other whole-plot logic, and its behaviour should stay exactly as it is.

Right now this file holds DrawProfileLines and DrawProfile. It also holds RedrawPlotLines and RedrawPlot. RedrawPlotLines erases the live plot with plot::EraseLivePlot, passing the PlotBackground setup and the ReportShown flag. It then draws grid lines and profile lines. RedrawPlot does the same, adds DrawFinishedTestTraces, and ends with EndPass when a plot is present. Both redraw functions depend on grid drawing, and RedrawPlot also depends on finished-test traces. Those belong to the whole plot, not to the profile, so the header comment overstates what the file is about. I am moving them out instead of reworking them, so every caller keeps the same names and the same order of calls.

DrawProfile stays as it is: it draws the profile lines and ends the pass when p.io.plot is non-null. I need to put both redraw functions, with the same bodies, somewhere that already has the grid and trace code. I also need to check the declarations and includes, and make sure no caller depends on where they were defined. A test should confirm that a redraw still erases first, draws grid, then profile, then traces, and calls EndPass only when a plot exists.